The stand-by window gives up on the hand-over a fixed 20 seconds of its clock after it appears. When the front-end shows its START box and the player takes longer than that to answer, the window has already gone, so the STANDBY_RUN that follows starts nothing. On the virtual clock this happens almost at once. The window should wait for the hand-over as long as the program that started it is still running, however long the player takes. It should leave as soon as that program ends without handing over. After a hand-over, the 20-second wait for the launched program to close it stays as it is.

Today `g_watch.since` starts at `t0`, the moment the window appears. `WaitOver()` measures `kHandOverWaitMs` of the process clock from there. The message loop also destroys the window once that much time has passed from `t0` without `g_launched` or `g_launching`. That one bound does two jobs. Before a hand-over it limits how long the window waits for STANDBY_RUN. After a hand-over it limits how long the window waits for the launched program to close it. The first job is the wrong one to bound by time. The front-end waits on a human answering a box, and a window that leaves at 20 s drops a legitimate late hand-over.

The real question before a hand-over is whether anyone is still able to hand over. That someone is the starter, the parent process that spawned the window. So I record `getppid()` as the very first thing in `WinMain`. The starter waits for the window to appear, so it is certainly still alive at that point. Once the starter ends, the window is reparented and `getppid()` no longer matches. Checking that is cheap, and the existing watch thread already wakes every 50 ms of real time. I considered a longer timeout, but any number is arbitrary and the virtual clock moves through it instantly. A timer is ruled out for the reason the watch comment already gives. `waitpid` cannot watch a process that is not a child. Polling `getppid()` from the watch avoids all three problems.

The watch therefore posts `kWakeMessage` with a reason in `wParam`. It sends one starter-ended wake, once, and after that the existing wait-over wakes. The ordering matters. The starter-ended wake is posted only after the end has been seen, so any STANDBY_RUN the starter posted before exiting is already ahead of it in the queue and gets handled first. In the loop, a starter-ended wake destroys the window only if neither `g_launched` nor `g_launching` is set. Otherwise it is dropped and the post-hand-over wait governs.

`WaitOver()` now also requires a `handedOver` flag. Before any hand-over there is no wait to be over, so stray wakes are ignored. In the hand-over path I store `since` before setting `handedOver`. That way the watch thread never pairs a true flag with a stale time. `StartWatch` loses its `t0` argument and clears the flag instead. The time-based check at the bottom of the loop goes away. `t0` itself stays, probably for the self-close timing, which I am leaving alone. One edge case: if the window is hidden after its self-close and the starter dies, the wake still reaches it, because posted messages do not depend on visibility. The header comment on `kHandOverWaitMs` has to be rewritten so that it bounds only the post-hand-over wait and says that before a hand-over the window waits as long as its starter runs.

There is a second problem on the front-end side: the player must be able to see and answer the START box, while the stand-by window sits on top. That is handled elsewhere by making the box topmost once the stand-by window is in its loop. It fits this change, because the window now waits on that answer.

Tests should pin down both sides. In the first, a child acts as starter, brings up the window and exits without handing over. The window must disappear on the virtual clock, standby must report end code 0, and only the starter must have run. In the second, a clock test sends a STANDBY_RUN 40 s after the window appeared, both while it is shown and while it is hidden after self-close, and checks that the program still launches. The existing post-hand-over timeout tests should continue to pass unchanged.